Recovering a truncated PDF gives wrong results in two cases. A stream's /Length often sits in its own object after the stream. When the cut takes that object away, the recovered file points at a length that no longer exists, and the stream cannot be read. An encrypted document whose trailer was lost comes back with its data as if it were plain. So does one whose security handler was cut or whose /ID is needed and gone, and every attachment reads as other bytes. Lost lengths should be rebuilt. A document that can no longer be decrypted should be refused, with nothing returned.

Today `scanObjects` collects every whole object and moves the broken ones into `scan.cut`. Then `cutStreamsPastTheEnd` resolves each stream's /Length, direct or through the map of objects that are bare integers, and cuts the streams whose length runs past the last byte. When an indirect /Length names an object that was never found, the lookup gives an empty string and `readInt` fails. The stream is neither cut nor fixed. It is kept with a reference to an object the rebuilt cross-reference does not contain. That is the common case at the end of a file, because writers often put the length object right after its stream.

I want to rebuild those lost lengths rather than drop the streams. The data is whole, and "endstream" marks where it ends. So I record a `dataEnd` for each stream: the closing offset minus the nine bytes of "endstream", then back over one end-of-line. First I step back over a '\n', then a '\r', so "\r\n", a bare "\n" and a bare "\r" are all handled. The step-backs stop at `dataStart` for empty data. I rename the pass to `checkLengths` and have it also collect every found number. For a stream whose reference points at a number not among the objects, it stores the measured size in `scan.lostLengths`. `withTail` then writes each of those as a small integer object before the xref, with its own row in the table. For that it now takes the whole `Scan` instead of only the `TrailerKeys`. Both callers change with it, `addCompressed` and `recoverTruncated`. One thing still needs a look: a length that lives inside a kept object stream is not in `scan.objects`. Its number would be treated as lost, and the written object would override the compressed row in the table. In that case the measured value should still be right.

Encryption is the second gap. Once the trailer is gone, nothing names /Encrypt, so readers take encrypted strings and streams as plain. I mark a found object as a standard handler when its /Filter is /Standard and it has both /O and /U, and I keep its /R. A new `findEncryption` decides before anything is built. If the trailer already names /Encrypt, recovery goes on as before. If no handler was found, the document is treated as plain. Otherwise the last handler found is put into the trailer keys. The function returns true only when the revision is 5 or more, or when an /ID survived, because before AES-256 the key depends on /ID.

A handler that was itself cut is a different failure. It is never parsed, so it is never marked. For that case, whenever an object is cut I look for "/Standard" in its bytes up to the next object and set `handlerCut`, and `findEncryption` then refuses. This test is crude: an unrelated cut object containing that word would also cause a refusal. I accept that, since refusing is better than returning misread data.

The order in `recoverTruncated` matters. `checkLengths` runs first, then the empty check, then `findEncryption`. It has to run before the table is built, because it fills in `scan.trailer.encrypt`, which the tail writes out. The header comment should say that lost lengths come back, and that encrypted bytes without what decrypts them give nothing.

The tests should cover three cases. In the first, a stream with "\r\n" before "endstream" loses `3 0 obj` to the cut, and qpdf should read back exactly "abc". In the second, the file ends inside a /Standard dictionary, and nothing should be returned. In the third, a whole R 4 handler has no /ID, and again nothing should be returned.